The uninstall confirmation dialog shows its icon only as the window's big icon. The icon area inside the dialog body stays blank, so the prompt looks unfinished next to the question text. That area should show the same uninstall icon.

During dialog initialization in UninstallDialog::Message, I load IDI_UNINSTALL with LoadImageW using LR_DEFAULTSIZE | LR_SHARED. I then pass it to the window with WM_SETICON / ICON_BIG. Nothing sends that icon to the IDC_UNINSTALL_ICON static control, so the control stays empty. The fix is to reuse the handle I already have and send it to the control with STM_SETICON through SendDlgItemMessageW.

I could load a second copy at a different size. That adds nothing, because the handle is shared and system-managed, so I must not destroy it, and the static control doesn't take ownership either. I should check that IDC_UNINSTALL_ICON exists in the dialog resource with the SS_ICON style and in the resource header, probably in files outside this one. A test or a manual check should confirm the icon shows in the dialog body and that the title-bar icon still appears.